Screens decide on their own, from the stored preferences, whether they may rotate, while the app window reads the same rotation-lock preference separately when it lays out. The screens should follow the lock exactly as the window applied it, so the two never disagree.

Today `ViewController::shouldAutorotateToInterfaceOrientation` calls `Orientation::allowedByRotationLock(orientation)` with only the orientation. That helper probably looks up the lock preference itself. `AppWindow::relayout` separately reads `PreferenceKeys::lockRotationSpecific` from `UserDefaults` to set `m_lockedAspect`. So the lock has two readers. Whether they can diverge, for example when the preference changes before the next relayout, still needs a look.

I want one reader. The window owns the preference read, so `relayout` hands the value to the navigation controller. I store it there as a plain int, 0 meaning no lock, and expose it with a getter and setter. The view controller asks its `m_navigationController` for the value and passes it into a two-argument `allowedByRotationLock`. That signature change means other callers of the helper need updating. A screen with no navigation controller falls back to 0, which means no lock.

A test should pin three things. After `relayout`, the navigation controller holds the preference value. The screens' answer follows that stored value, not the preference store. A detached screen allows every orientation.